When a password change or reset succeeds, the success message is shown and the user is signed out, but the return to the main menu is tied to the exact screen instance that sent the request. If the user leaves the form and opens it again while the request is still running, the form now on screen stays put. The form on screen should return, whichever showing sent the request, consistent with the other forms.

Today PasswordReplyHandler takes the sending ui::ViewController and builds an app::Outcome with two parts. One tells the result: an alert on failure, or the success message followed by app::SignOut. The other calls ReturnToMainMenu on that same screen when ok. The return is bound to the sender, so an answer that arrives after the form was left and reopened probably goes to a screen that is gone or no longer on top, and the new showing never returns. Other screens are moving to app::Answering plus app::FollowAnswers, where the request mark carries the answer and any screen that follows answers can take it. I'm doing the same here. PasswordReply takes the app::RequestMark with app::Done::Now and keeps the telling and sign-out. A separate ReturnOnPasswordSuccess lets each form follow answers and return when an ok answer matches its intention.

The intention comes in as a function, not a value, so it is read when the answer arrives. That matters if the intention depends on state such as the user being reset. A failed or unrelated answer returns false and leaves it for others. The callers need to change: pass the mark instead of the screen, and register the follower once, probably in the constructor. Tests should cover these cases: a success after reopening returns the new form to the main menu, a failure only alerts, and a non-matching intention is ignored.